The local HTTP listener on 127.0.0.1 answers only GET /metrics. Every other path or method gets a fixed plain-text refusal, and a request body is never read. We want this same port to also carry an admin API, so that a command-line tool can list clients, kick, ban and read events on a running server. That means taking whole requests, bodies included, and handing each one to the server to answer from its current state. It also means clear limits: oversized bodies are refused, slow clients are told they timed out, and the main loop is never held up by any of it.

Today MetricsPort reads at most kRequestLimit bytes of a request head into a stack buffer. It passes the text to JudgeRequest, whose verdict is fixed inside the port. Metrics parks the scraper in Waiting. NotFound, MethodNotAllowed and BadRequest are answered at once with a PlainResponse string. AnswerWaiting takes one exposition string and sends it to every waiting scraper. So the port both carries the bytes and decides what they mean, and it decides only one thing. Nothing after the head is ever read, so a POST with a body cannot work.

I want the port to be transport only. It parses the head (through the shared request parser, ParseRequestHead), reads exactly the body that Content-Length announces, and hands the finished HttpRequest to the caller. AnswerWaiting takes a function from request to HttpAnswer, and Respond takes an HttpAnswer instead of a preformatted string. I could have added more verdicts to JudgeRequest, but admin commands need server state that the port does not have, and the metrics text already comes from the caller. Putting all routing on the caller's side keeps the port ignorant of paths. Error answers from the port itself, such as a bad head, become JSON through JsonError. This probably lets the local HttpResponse and PlainResponse helpers go.

Bodies bring edge cases. Each scraper keeps a headLength that stays 0 until the head is whole, plus the parsed request. A read never asks for more than the remaining head allowance, or once the head is known, more than the body's end. That keeps bytes past the request out of it, and a fixed 4096-byte buffer is enough. Once the head is whole, a new JudgeBody step refuses a body it will not take; a body over kBodyLimit gets a 413 without being read. Otherwise it leaves the scraper reading. Since a refused client may keep sending, anything it sends after being answered is read and dropped up to kDrainLimit, and past that the connection is simply closed. A drained counter per scraper tracks this.

Timeouts also need thought. With bodies, a slow client is a real case. Rather than closing silently at kScraperTimeLimitMs, a scraper whose request is still unfinished first gets a 408. It then has kTimeoutAnswerMs more to take that answer, so each scraper carries its own timeLimitMs. The stage comments change too: Reading now covers the whole request and Waiting means the request is whole. The caller's AnswerWaiting call must change to a router that serves /metrics and the admin endpoints. Since the listener is also the admin port, the monitor's messages can point at ADMIN_PORT or METRICS_PORT.

Tests should pin down several things:
- a body split across several reads arrives whole, and nothing past Content-Length is read;
- a Content-Length over kBodyLimit gets a 413 without the body being read, and the connection closes once more than kDrainLimit follows;
- a head longer than kRequestLimit with no end gets a 400;
- a client that stalls mid-body gets a 408 and is then closed;
- several waiting requests each get the answer meant for their own request.